Printing a report currently drops every object kind that has no print code of its own, so only labels, rich labels and the flat calendar appear on paper. Every graphic object should print exactly as it shows on screen, and new kinds should do so without extra work.

Right now TGGraphicControl::PrintTo does nothing. TGBaseLabel, TGPRichBaseLabel and TGFlatCalendar each override it with the same one-line body that calls printAsPicture. Any other kind silently prints blank, even though it paints fine through PaintObject. The protected helper printAsPicture already does the general job: it paints the object into a picture of its size and stretches that into the inch rectangle from inchBounds. So the sensible default is for the base PrintTo to call it. I could keep adding the same override to each kind, but that is what caused the gap in the first place.

I'll move that call into the base, drop the three identical overrides, and update the header comments. They should say PrintTo prints as the object paints and that a kind overrides it only to print some other way. A test should print an object that has no override, check that its picture lands at inchBounds with the offsets applied, and confirm that labels and the calendar still print the same as before.